Our clock reports only the computer's wall time, and callers work out UT from it by subtracting the observer's configured zone. When the computer's zone and the observer's zone differ, or daylight saving is in effect, UT comes out wrong. UT must come straight from the system's true UTC. The computer's local time and offset must follow its real tzdata zone, daylight saving included.

Today SystemClock::localNowMs calls tzset and localtime_r, then packs the broken-down local fields into a QDateTime labelled Qt::UTC, with a leap second folded to :59. localNow trims that to whole seconds. zoneOffsetSeconds rounds ephemkit::systemTimeZoneHours to seconds. Because the clock's only primary reading is local wall time, consumers reconstruct UT from it. The tests show senders and time fields doing this with prefs.TZ or a passed-in hour count, which mixes up the computer's zone with the observer's. I will invert it. The virtual primitives become utcNowMs and systemZone. Clock itself derives localNow and zoneOffsetSeconds through CivilZone, so every clock, fakes included, computes local time and offset the same way. SystemClock reads QDateTime::currentDateTimeUtc and QTimeZone::systemTimeZone, falling back to UTC when the zone is invalid. The offset is taken at the current instant, so it carries daylight saving.

Test clocks need reworking. SteppingClock overrides utcNowMs and systemZone. Other fakes probably gain a setOffsetSeconds and hold UTC in now. Callers such as TimeFieldSource must stop taking an hours argument and read UT from the clock. Tests should pin several things. UT stays the clock's UTC even when prefs.TZ differs from the computer's offset. The sender's "Local Time" shows the computer's civil time, and nextSend is expressed in UTC.